The signal handler has to notice a repeated signal and exit at once, even when signals arrive on different threads of the running process. At present its counter is bumped with a read-modify-write that is not atomic. Two signals that land together can both pass as the first, so neither forces the exit.

Today `onSignal` keeps its count in a `volatile sig_atomic_t` and checks `received++ > 0`. The first signal writes its number down `pipeEnds[0]`, and any later one calls `_exit(128 + number)`. `sig_atomic_t` only promises that a plain load or store will not tear against a handler running on the same thread. The increment is a separate load and store, and the process is multithreaded, so the kernel may deliver signals to any thread. Two handlers running at once can both read zero. Both then write a byte, and the "second signal ends it" rule silently fails.

I am switching to `std::atomic<int>` and using `fetch_add(1)`, which turns the test-and-increment into one indivisible step. Only a lock-free atomic is usable inside a handler, so I add a `static_assert` on `is_always_lock_free`. That way the build breaks instead of quietly falling back to a lock. I considered masking the signals on every thread except one with `pthread_sigmask`. That would touch every thread the process starts, which is far more invasive than fixing the counter. The handler's remaining work, the `write` to the pipe and `_exit`, stays unchanged. A test should pin down that the first signal writes its number to the pipe without exiting, and that a second one exits with status 128 plus the signal number. The concurrent race itself is probably too timing-dependent to check reliably.